The save slot menu shows only a thumbnail for each save, so players cannot tell saves apart by where they are or how long they have played. Each save should record its time played, and each slot should show the save's place and time played. Older saves that have no time recorded must still load.

Today the save head comment lists the progress lines Story, Party, Fish, Fences and Pouch, and those come after the map and gold. Nothing records elapsed time. The slot menu can only check whether a head is sound with IsSaveHeaderSound, or fill a whole GameSession with ReadSaveHead. Filling a full session just to caption a slot is heavy. So I am adding a small summary reader that takes the raw save text and returns the map name and, optionally, the seconds played. It returns nothing when the head is unsound. The seconds are optional because saves written before this change have no Played line, and a missing line must leave the time blank rather than show zero.

The time itself comes from a new "Played" progress line, with one value capped at MOST_SECONDS_PLAYED. GameSession accumulates fractional seconds in AddPlayTime. The session code that writes saves has to add this line, and the menu has to build captions from the summary. PlayTimeText formats the time as h:mm and drops any partial minute. Tests should pin down that 59 seconds gives 0:00 and that an hour boundary is rendered correctly. They should also check that a save without a Played line gives no time but still gives the map, and that an unsound head gives nothing.